The in-place save journal repeats, one field at a time, almost everything the save record already holds: path, before digest, ranges, kind, options, time, after digest, origin and token. Two helpers copy these fields between journal and record by hand, and they live in separate files. Each new record field therefore has to be added in several places, and a missed copy fails silently. The journal should carry the save's record as a single unit, next to the file's identity. Converting in either direction should be trivial and should sit beside the journal's encoder. The on-disk format must not change.

Today `SaveJournal` has its own `file_path`, `digest`, `ranges`, `kind`, `options`, `time_ns`, `after`, `origin` and `token`, next to `identity` and `version`. `record_of` builds a `SaveRecord` by assigning each of these, under slightly different names (`digest` becomes `before`), and adds `file_size` and `state`. `journal_of`, in the save-writing file's anonymous namespace, does the same in reverse. Nearly every line of both helpers copies one field to a matching field, and nothing in the compiler checks that the two lists agree with `SaveRecord`.

What I want is a journal that is simply `version`, `identity` and a `SaveRecord save`. The journal already describes one save, and the header comment says version 3 "carries the whole record", so embedding the record states that directly. I considered having `SaveJournal` inherit from `SaveRecord`, but a journal is not a record: it has its own identity and version. The record also carries `file_size` and `state`, which the journal does not store as such, so composition fits better. Once the fields are shared, `record_of` becomes a copy of `save` with `file_size` taken from `identity.size` and `state` set. `journal_of` becomes an aggregate `{3, identity, record}` with the state normalised to `finished`. I'll move `journal_of` next to `record_of` and declare it in the header, since the two are inverses and belong together.

The byte layout has to stay exactly as it is. `encode_journal` still writes the path, identity, before digest (v2+), the v3 block and the ranges in the same order. It still writes `identity.size`, not `save.file_size`, so nothing new reaches disk. `decode` reads into `save.file_path`, `save.before`, `save.kind` and so on, and the range check still uses `identity.size` as its bound. After decoding I'll set `save.file_size = identity.size`, so a decoded journal's record is consistent even before `record_of` touches it.

There are a few edge cases. `state` is never encoded, so whatever `journal_of` puts there only matters in memory. Setting it to `finished` keeps two journals built from the same record equal. `record_of` overwrites it anyway. For version 1 and 2 journals, the v3 fields in `save` stay at `SaveRecord`'s defaults, exactly as the old separate fields did. I'm relying on those defaults being sensible, probably `patch` for kind and zeroed digests, and that deserves a quick look. The header comment for `record_of` should no longer say "version 3", because it now makes a record from any journal. The comment on older versions should mention that they carry the path too.

Callers have to follow the new layout. The old `journal_of` in the writer's file goes away in favour of the shared one. Tests that build journals by hand, and the simulation that reads `save->journal.token` and `time_ns`, need the `save.` prefix. Anything else that touches the old fields will fail to compile, which is the point. I'll still search for remaining uses, because `digest` is renamed to `before`.

Tests should pin down that encoding and then decoding a v3 journal gives back every field of `save`, with `save.file_size` equal to `identity.size`. They should check that `record_of(journal_of(r, id), s)` returns `r` with `state` set to `s` and `file_size` taken from `id`. They should also check that v1 and v2 journals still decode, with the v3-only parts of `save` at their defaults.